Two test suites each carry their own private class for counting the rows SQLite hands over on a connection, and the copies have drifted apart. The archive window test's copy only works on the data module's connection and holds a query open so that connection stays alive. The query test's copy works on any connection but cannot hold it open. I want one shared helper that both suites use, with holding the connection open as an option.

The query test defines a RowCounter that takes a Connection, installs an SQLITE_TRACE_ROW callback with sqlite3_trace_v2 on its handle, counts rows, and removes the trace in the destructor. The archive window test has a near copy that is fixed to Datafrm->con. Before it reads the handle, it opens a member Query on "select 1". The comment says this keeps the connection as it is while it is traced. That matters because a result read on demand can let its connection close, and the handle the trace is bound to would then go away. Both copies use take() with std::exchange to read the count and reset it.

I will move the class into a header that both tests include. Its constructor takes the connection and a flag that says whether to keep it open, and the archive test calls RowCounter(*Datafrm->con, true). I am not making the keep-open query always on. The query suite tests that a connection can close while a result is read on demand, so an extra open query there would probably change what it measures. Order still matters when the flag is set: the keeping query has to be open before the handle is taken and traced. The destructor must still clear the trace on that same handle.

Both suites should behave as they did. The large-archive test still counts rows to show that its screens come up without stepping through every record. The query tests still see the rows they counted before. Where the query suite builds its counter, it probably needs the flag left off so its connection can still close.